The command-line tool can show info on a data table, analyze it and print control charts. It has no way to add computed columns or rows to a table and save the result. Users want a "derive FILE" command for this, so they can prepare data without the desktop application.

Right now main dispatches "info", "analyze" and "chart" to their command functions. Any other word gets the "unknown command" message, the usage text on stderr, and exit code 2. PrintUsage lists only those three commands. I need a fourth command, "derive", that takes a data file, adds computed columns or rows, and writes the table out. I'll add one dispatch line calling DeriveCommand(args), in the same form as the others, and one usage line so the help text lists it. The real work belongs in DeriveCommand, probably in its own source file with a declaration next to the other command functions. Its output destination and options still need to be decided.

I'm keeping the flat if-chain because it's the pattern the other commands use; a command table isn't worth it for four entries. On the desktop side, AnalysisSettings::MoveSelected and MoveAll stop being private in the same change, with a comment saying they are shared by every window with ">" and "<" buttons. A derive dialog may reuse them, but I still need to check that. Tests should confirm that "derive" reaches DeriveCommand, that the usage text lists it, and that unknown commands still return 2.